Archive names and error causes reach the console in a form that depends on how each platform converts text. On Windows, a name holding a character that the console's ANSI code page cannot represent is turned into whatever the system's conversion produces, which may not plainly mark the loss. On other systems the raw code page skips conversion altogether. I want one display rule for every code page: convert the text for the console, show a plain '?' for any character the console cannot hold, and pass text that does not decode through unchanged so it can be escaped. This keeps listings and error messages predictable.

Today ToDisplay exists twice. On Windows it decodes the bytes with CodePageToPath into wide text, then calls WideCharToMultiByte with CP_ACP and default flags to produce console text. Only this function needs windows.h. The other version returns the bytes untouched for Codepage::Raw. For every other code page it decodes and returns the result as UTF-8. Both versions return the original bytes when decoding fails.

The Windows path gives up control over unrepresentable characters, because the system decides what replaces them. The project already has its own converter, PathToCodePage with kAnsiCodePage, and other code is moving off direct Win32 calls such as MultiByteToWideChar. So I am keeping one shared ToDisplay: it decodes the bytes and falls back to returning them as they are. Only the last step becomes a per-platform ConsoleText. On Windows that step converts one character at a time and writes '?' for any character the converter rejects. A high surrogate with a following unit is treated as a pair of two units, so one astral character becomes one '?' and not two. On other systems ConsoleText returns the UTF-8 as it is. I could convert the whole string at once, but then a single unmappable character would fail the entire name. Converting per character limits the loss to that character. Once nothing else needs windows.h, I remove the include.

Dropping the Raw shortcut on non-Windows means Raw text now goes through CodePageToPath as well. I still need to check what CodePageNumber returns for Raw so that ordinary bytes keep showing. Bytes that fail to decode come back unchanged. Printable now escapes invalid UTF-8 outside Windows, which keeps that fallback readable. The new callers that show a Status cause pass it through ToDisplay with Codepage::Raw and then Printable.

Tests should cover these cases: on Windows, a name with a character outside the ANSI page shows exactly one '?' for it, including an astral character; a lone trailing high surrogate shows '?'; empty input gives empty output; and bytes that are invalid for the chosen code page come back unchanged. On other systems, the tests should also check how Raw input is displayed.